The match-copy code in the decoder relies on four small helpers for unaligned moves: a load and store for 8-byte words and a separate load and store for 16-byte blocks. Each pair does the same memcpy dance with a different type, so the code carries two near-identical copies of the idea. I want one way to do an unaligned load or store of any small fixed-size value. Decoded output must stay byte-for-byte the same and the hot copy loop must not get slower. This keeps the file smaller and makes the copy routine easier to read.

Today `Load64` and `Store64` move a `uint64_t` through `std::memcpy`, and `LoadBlock` and `StoreBlock` do exactly the same for the 16-byte `Block` struct. `CopyMatch` uses both pairs. It saves the 16 bytes just past the match, copies in 16-byte blocks when `distance >= 16`, and otherwise copies in 8-byte words. Distances below 8 first build a repeated word from the 8 bytes before `dst`, then step by `kRepeatStep[distance]`. Finally it restores the saved block. The only difference between the pairs is the type, so the duplication serves no purpose.

I'll replace both pairs with one function template for loading and one for storing, each using `memcpy` with `sizeof v`. The load needs the type named at the call, such as `Load<uint64_t>` or `Load<Block>`. The store can deduce it from its argument, which takes a const reference. I could instead make 16-byte copies two 8-byte moves, or write the block helpers in terms of the word ones. Either would change the sizes the compiler sees, and a single fixed-size `memcpy` is what probably becomes one unaligned move. Keeping one `memcpy` per value keeps that.

The main risk is deduction. `Store(dst, word)` must get a `uint64_t` and write exactly 8 bytes. `word` is declared `uint64_t`, and the load it comes from returns `uint64_t`, so that holds. `Store(dst + length, after)` gets a `Block`, so it still writes 16 bytes, which matches `kCopySlack`. A stray integer literal or narrower value passed to the store would silently write a different width, so every call site has to pass a typed value. I'll also move the `Block` definition up beside the helpers, with `kRepeatStep` and its comment after it. Nothing else in `CopyMatch` changes. Any other uses of the old four names in this file still need a look so they can be switched over.

Behaviour should be identical, so the existing decode tests are the main check. They should cover matches with distances below 8, from 8 to 15, and 16 or more, including lengths that are not multiples of the step. A test should also pin down that the bytes just after a match are left as they were, since that restore is easy to break. Output must match what the decoder produces now for the same inputs.